The quarter-mile graph can show only one run at a time. That run is the one that starts at the analysis table's top row. When I'm tuning, I want to set a second run against it, probably one ticked in the runs list. Then I can see where RPM, speed, O2 and TPS differ between two passes without flipping back and forth. The compared run should sit on the same plot and be easy to tell apart from the main run at a glance. It should not add marker ticks of its own, and a caption under the plot should say which run it is.

Right now the graph's series drawing is tied to one source. draw_series takes g_qmile_graph.start_row and calls read_viewer_row(start + k, row) until that returns false. For each k it draws a segment per series from the previous point to the current one. It also drops a marker or time tick wherever the row's status is '1' or '2'. Nothing else can feed it rows, so a second run has no way onto the plot.

I'll keep one drawing routine and make the row source a parameter. I'd rather not copy the loop for a second run. The scaling, the pixels_per_frame spacing and the RowValues-to-Point mapping have to stay identical, or the two traces won't line up. I'll make draw_series a template over a callable read_row(k, row), with k counted from the run's first row. The main run passes a lambda that captures start and calls read_viewer_row. The overlay lives in the header as QmileOverlay, holding a plain function pointer plus a caption. That pointer works with the same template, so the other source needs no std::function. A null read_row means there is no compared run, and the paint routine skips it.

For the compared run I'll add a dashed flag. Only whole segments are drawn or skipped: the segment ending at row k is drawn when (k - 1) / DASH_SEGMENTS is even. With DASH_SEGMENTS at 3, that gives three segments on and three off, starting with the first segment. Ticks are left out when dashed is set. Otherwise the compared run's markers would clutter the main run's and suggest its cursor positions. The caption goes at COMPARED_X, to the right of the "Seconds" label. If the compared run is shorter or longer than the main one, its loop simply stops where its reader returns false. Its x positions use the main run's ppf, so both share one time axis. That is what a comparison needs, even if the compared run's own quarter time would have picked a different spacing.

The runs list has to know when the graph recomputes, because the start row or the pixel spacing may have changed. compute() will call g.on_compute at its end when the pointer is set. I'll leave how the runs list fills the overlay to that side. I still need to check that it sets the caption and pointer before asking for a repaint, and that it clears them when the tick is removed.

A test should check a few things. With no overlay, painting is unchanged, including the ticks. With an overlay, its series segments follow the three-on, three-off pattern. No ticks come from the overlay's status rows. The caption appears at the expected spot. And on_compute fires once per compute.